Imposed sheets come out with only the placed pages and the registration marks. There is no slug: nothing on the sheet says which job it belongs to, which side it is (front, back, or one plate for both), or which inks it carries. There is also no colour bar for the press operator to check densities, spot inks included. I want each imposed side to carry a slug with that label and a colour patch for every ink the side uses. Where the slug runs along a short edge, its text has to read turned a quarter turn.

Today the text drawer has one way to put text on a page, `TextDrawing::Text`. It maps each UTF-8 character to a glyph code and records the glyph-to-character pair for the embedded font's text mapping. It works out the left edge from the font width and the alignment, then emits a `Td` to that point. That is enough for upright labels on proof pages. The slug, though, sometimes sits along a sheet's side, and `Td` can only move the text, not turn it. The slug also has to fit inside a narrow strip by the sheet edge. For that I need the font's vertical extent as well as its width, and `JapaneseFont` only reports the width today.

So I will pull the glyph-coding loop out into its own step that returns the hex codes, still recording each glyph in `glyphs_`. I will also add one routine that writes the colour, font and size followed by a full text matrix with `Tm`. `Text` keeps its alignment logic and passes the matrix 1 0 0 1 left y. Because `BT` starts from the identity, this places the text exactly where the old `Td` did, although the emitted bytes change. The turned form passes 0 1 −1 0 x y, a quarter turn counter-clockwise, so the text reads bottom to top. I am keeping one emitter rather than copying the content string into a second function so the two cannot drift apart. For the vertical extent I will read `hb_font_get_h_extents` and scale by `Upem`, the same way `Width` scales. The descender comes back negative, so I will negate it to give a positive depth below the baseline.

The sheet-page record gains a trailing list of spot colourant names, which the sheet writer turns into `/SpotN` colour spaces. `DrawnPdf` builds its pages by aggregate initialisation, so it has to supply that field. Proof pages have no colour bar, so it gets an empty list. I should check whether any other place that builds a sheet page needs the same treatment.

Tests should pin a few things. `Text` with each alignment still places text at the same point, now through `Tm`. `TextUp` writes the 0 1 −1 0 matrix at the given point. Both still fill the glyph map, so the text stays extractable. `Ascent` and `Descent` both come out positive and scale linearly with size. Empty text should still produce a valid empty string operand.